Including the Epson S1D13524 controller header currently pulls in all the low-level C driver declarations: the S1D135xx/S1D13524 context, pins, platform, hwinfo and dispinfo records, the PMIC state, I²C and the waveform library file handle. Every user of the controller class depends on those headers and is rebuilt when they change. The controller header should expose only the class. Code that needs the raw driver state should opt in explicitly. Outside code still needs read-only access to the panel temperature, hardware info, display info and PMIC state. Panel behaviour must not change.

Right now epd_cntrl_epson holds m_epdc, m_ctx, m_pins, m_platform, m_hwinfo, m_dispinfo, m_pmic, m_i2c and m_wflibFile by value. That forces its header to see the full C struct definitions. The constructor wires them together by address: epdc.data points at ctx, epdc.dispinfo at dispinfo, platform at epdc, i2c, hwinfo, dispinfo and pmic. setInterface later points ctx at pins and platform. Every s1d135xx_* and s1d13524_* call, across the transfer, clear, show, update-end and demo paths, takes the address of one of these members.

I want to move all of that state into one struct defined in a separate header. The class will own it through a std::unique_ptr that is created in the constructor's initializer list. Its position there must match where it sits in the class declaration, between m_flag and m_paramByName, or the compiler will warn about initialization order.

The alternative the code suggests is to forward-declare each driver type and keep the members. By-value members need complete types, though, and many of these are C typedefs, which are awkward to forward-declare. A single owned block is simpler. It also keeps the self-referencing pointers valid, because the block lives at a fixed heap address. unique_ptr makes the class non-copyable, which is right given those internal pointers.

Because the struct is incomplete in the class header, the destructor has to be defined where it is complete. That works here because the destructor is already out of line: it closes the waveform file, which becomes m_hw->wflibFile.

Every call site changes from &m_ctx to &m_hw->ctx, and likewise for epdc and the rest. That includes demo_setTemp writing manual_temp and checkCrc comparing against transferCrc. The derived panel classes also touch the state directly: the 31.2" E Ink vcom_enable uses bypass calls, and the PL 107 type 3 uses its bypass, psu checks and the max17135 PMIC. Each of those translation units has to include the new header explicitly. Outside code that read the members directly gets four const accessors instead: panelTemperature returning manual_temp, hwinfo, dispinfo and pmicState. Any other readers of these fields still need a look.

Tests should pin down several things. A source file that includes only the controller header must compile without the driver headers. After construction, panelTemperature should read 25. demo_setTemp with a negative value should clamp to 0. The pointer wiring between epdc, ctx, platform and their records should point into the same owned block. A CRC match and mismatch should still be decided against ctx.transferCrc. Destruction should still close the waveform file.